Table list pages that came from another save, whether an old page put back or a page reused since, currently go undetected. Loading then has to guess at damage, for example entries split across pages. The stored page headers should expose each page's write stamp so such pages can be refused instead.

TQXLStoredHeaders::Parse currently fills the header from the raw page bytes. Among the fields it reads are CRCType, CipherType and ObjectID, at their offsetof positions in TQXLDiskPageHeader. The table list is moving to write-stamped pages. Its file will be created and opened with SetWriteStamped, and Load will record whether the last read carried a stamp so that JoinedVersionsFault can skip its guesswork. For that, anything that inspects stored headers needs the stamp too. I will have Parse fill Header.WriteStamp by calling StoredWriteStamp on the page. That keeps the byte layout of the stamp in one place instead of repeating an offset read here.

A page written before stamping existed presumably yields NoWriteStamp, and callers have to treat that as unstamped rather than as a mismatch. The header struct probably needs a WriteStamp field, and that still needs a look. A test should write stamped pages, parse them, and check that the parsed stamp equals the stored one. It should also check that an old unstamped page parses as NoWriteStamp.